A PNG read today has no way to be stopped once it starts. A large image keeps decoding to the end even when the caller has already given up on it, for example because the view it was meant for has closed. The PNG reader also ignores the new limit on how many pixels a single read may return, which the other readers are coming to respect. PNG decoding should honour the cancel check in the read options and fail promptly with Cancelled when asked. It should also refuse images whose pixel count exceeds the decoded-pixel limit, failing with TooLarge, as the other formats do.

Right now the PNG reader runs in fixed stages. `Open` checks the raw IHDR width and height with `CheckImageSize` and rejects files too short to hold their claimed pixels. `ReadPng` then reads the header, checks the size again, allocates the image and calls `ReadRows`, which is `png_read_image` under a `setjmp`. Once that call starts, nothing runs until libpng has decoded every row of every pass. `FailFrom` only tells apart a truncated file from a codec failure. `ReadOptions` now carries a `CancelCheck` and a `max_decoded_pixels` limit, and this reader uses neither of them.

For cancellation I need a hook inside `png_read_image`. libpng's read status callback, set with `png_set_read_status_fn`, is called after each row of each pass, so an interlaced image gets checked in every pass too. In that callback I get the `Reader` through `png_get_io_ptr`. If `Cancelled` says stop, I set a `cancelled` flag and call `png_error`. That error longjmps back to the `setjmp` in `ReadRows`, the same way real decode errors already leave. Checking only before `png_read_image` would be useless, since the whole cost is inside that one call. `FailFrom` has to test `cancelled` first, because `png_error` also goes through `OnError` and writes a message there. If I don't, a stop would be reported as a CodecFailure whose text is "stopped".

The `Reader` gets a pointer to the `CancelCheck` that starts as null. The callback does nothing while it is null, and I set it just before `ReadRows`, after the rows are allocated. The pointer refers to `options.cancel`, and `options` outlives the read, so it stays valid. I register the callback inside `ReadRows`, after the `setjmp`. That is harmless, and it keeps the hook next to the only place that can be stopped. The decoded-size limit needs no scaling logic here, because PNG always returns its own size. So `CheckDecodedSize` goes right beside each `CheckImageSize` call. One is in `Open`, so an oversized file is refused before any libpng work is done. The other is in `ReadPng`, after the header transforms. The header comment says that for non-JPEG formats this is just one more limit on the header size.

There is one edge case. The palette path after `ReadRows` may expand to 24 bits. `ExpandTo24Bits` now takes a cancel check with a default value, and whether this reader should pass `options.cancel` to that call still needs a look. A row-level check adds a function call per row, which is cheap next to the inflate work it sits beside.

Tests should cover a cancel check that says stop after a few rows. The read should fail with `ImagingError::Cancelled`, not CodecFailure or Truncated, for both a plain and an interlaced PNG. A cancel check that never fires should give pixels identical to before. Tests should also set `max_decoded_pixels` just below width times height and expect TooLarge, and set it exactly equal and expect success, since the comparison is a strict "greater than".